The crash-recovery test reads a stopped relay's history by loading its config and opening the history through process-wide calls. That no longer works once config, logging and history belong to per-relay objects. The test should read the stored bytes through the relay's own state, the way the other relay tests do.

Today, after `relay.Stop()`, the crash test calls the global `LoadConfigFile` on the relay's `relay.conf` and calls `histinit()`. It then looks up each acknowledged id with the free `StoredBytes(relay, id)` and closes with `histclose()`. Those globals are going away. Config now hangs off a `RelayBase`, and the history is a `History` object built over that base. So this test, like the NNTP server test and `StoredAt`, needs one shared way to open a stopped relay's history. The support code now has a `StoppedRelayHistory` that loads the config into its own base, opens the history in its constructor, and answers `StoredBytes(id)`.

I use that helper here rather than building a `RelayBase` and `History` inline. Doing it inline would repeat the same setup in several tests and keep the init/close pairing manual. Nothing in this test closes the history after the change, so the helper probably closes it when it goes out of scope; I still need to check that. One difference: the config load now goes through `EXPECT_TRUE`, not `ASSERT_TRUE`. A bad config no longer stops the test early; the lookups simply fail. The loop over the last 25000 acked ids, the cap of five reported mismatches, and the expiry assertions stay as they are.